The gzip test helper header does not match the project's formatting conventions. The gtest include is in its own group after the standard headers, and the reference_gunzip signature runs past the line limit. Bring the header into line so the formatter reports no changes on it.

This header holds the gzip test helpers: reference_gzip, reference_gunzip built on zlib's one-shot coder, and the chains over memory. Today gtest/gtest.h sits in its own block after the standard library headers. zlib.h sits alone above those standard headers. The formatter probably treats both gtest and zlib as angle-bracket library headers of the same kind, so it wants them together and sorted, with gtest first. The reference_gunzip declaration also runs longer than the configured column width on one line.

The fix is layout only. I move the gtest include up next to zlib.h and drop the now-empty block. The project's own io/ headers stay as they are. I break the reference_gunzip parameter onto a continuation line with a four-space indent. The function bodies stay untouched, so behaviour does not change. No new test is needed. Running the formatter in check mode on this file should report nothing, and the existing gzip tests should still build and pass unchanged.